The altitude dial plot tests check fragments of the golden plots and the folded scale's copies. They never check that the noon curve's plotted points actually stand where the gnomon's shadow falls. They also never check how a folded cylinder scale behaves when the equation of time is switched on. A short scale should be split into a morning part and an afternoon part. A long one should stay whole and tell the user it had better be printed in two parts. Without such tests, a wrong shadow depth or a wrong split could go unnoticed. Both should be pinned down against independently computed positions and the exact plot output.

The existing tests in this file compare plot output against strings. One case is FoldedCylinderBelow183MillimetresGetsTwoCopies, which counts ";SP 1;PU 400 10250;PD" and the windowed copies at 8350. Nothing verifies the geometry of the hour curves themselves. A golden plot only repeats what the code once produced. I want an independent check: take each plotted point of a curve, work out which day it belongs to, and compare its distance below the base line with the shadow length computed from the sun's altitude at that day and hour.

For the check I restrict the plot to a single curve. I set QuadVon = QuadBis = 12, so only noon is drawn, and turn the month scale on. I set SkalaZylinder and SkalaHidokai both to 200, so the day spacing is known: 200 mm times 40 plotter units divided by the number of days minus one. The last day comes from TagImJahr(Jahr, 12, 31). The pen-2 section starts at ";SP 2" and ends at ";LT;". Inside it I parse the points and map x back to a day starting from x = 400. I skip points left of 400, which are probably the label. I also skip points whose day is more than 0.2 off an integer, which are cuts at a window edge.

The expected depth is P tan h on the cylinder and P cot h on the plate. P is the gnomon length in plotter units, 70 mm or 25 mm times 40. The base line is at 10250 on the cylinder and 10500 on the plate. The plotter's y runs upward, so the depth is y0 minus y. I allow 0.51 units, since the plotter rounds to integers. I also require more than 100 checked points, so the test cannot pass vacuously if the parsing finds nothing. This loop covers both dial types.

The reference computations need a home outside the plot code. Otherwise the test would compare the code against itself. I plan a separate helper header, HoehenuhrReferenz.h, with a point parser, a local-time solar position, and the two shadow formulas. They are written from the textbook relations, not by calling the production routines. That header still has to be written, and it probably lives in the test directory.

The second test covers the folded cylinder with MitZeitglZylinder on. I take the boundary at 183 mm from the existing copy test. A 182 mm scale with hours 9 to 16 should plot the morning at 100 and the afternoon at 8350, and never at 400. A 183 mm scale should stay whole at 400 and raise exactly one Information prompt whose text contains "in 2 Teilen". The third case is 183 mm with hours 13 to 16, all afternoon. It should stay whole with no prompt at all, since there is nothing to split. The expected pen-up coordinates are not given in the task's description, and this test pins them.

To observe the prompt, plot must accept a ScriptedPrompt. I need to check that the helper in this file already forwards an optional prompt argument, and extend it if not. The prompt's title and text are the observable contract, so I assert on them with ASSERT_EQ on the count first. That avoids indexing an empty vector.